The component registry that maps ProgIDs to factories is a hidden process-wide global. Anything that registers "Pobrex.Terminal" or a test component leaks into every later test and every other caller. Tests have to remember to unregister in teardown, and they step on each other when run concurrently or out of order. The module-wide state is meant to be the single owner of process-lifetime state. The registry should be an ordinary value that the module state owns and passes down. Tests should be able to make their own table and throw it away.

Today the system layer keeps a function-local static `Factories` holding a mutex and a case-folded map. The free functions `register_object_factory`, `unregister_object_factory` and `CreateObject` all go through it. `register_terminal_component()` writes into that global. The scratch-table code calls `system::CreateObject("Pobrex.Terminal")` directly to get the session id. Because of this, my test fixture's teardown has to unregister "Pobrex.Terminal" and "Test.Widget". The scratch and surface tests also register and unregister the terminal by hand. The concurrency test registers it from two threads into the one shared table.

I'm turning the table into a class, `ObjectFactories`, that owns its mutex and map. Registration, unregistration and `CreateObject` become members, and `CreateObject` is const with a mutable lock. I could keep the globals and only add a reset hook, but that still leaves hidden state below the component layer. It also contradicts the stated rule that lower layers keep none. Passing the table explicitly fits how `ModuleState` already hands down narrow pieces. Everything else stays the same: case-insensitive lookup through `fold`, copying the factory out under the lock and calling it outside, and raising 429 when nothing is registered or the factory returns null.

Callers have to follow. `register_terminal_component` takes the table. `GetTerminalSessionId` and `ScratchTableName` take a `const ObjectFactories&`. Probably `ModuleState` owns one instance and feeds it in. The surface test should then find the terminal without registering it itself, which still needs a check against the module-state wiring. In my fixture I hold a `factories_` member and drop the teardown unregistering. The tests should pin down several things. An empty table raises 429 with "ActiveX component can't create object". A factory returning null also raises. Lookups in any case reach the same factory and build a fresh object each time. Unregistering in a different case removes the entry. The terminal reports the `KORVANE_SESSION_ID` override. The scratch prefix is "ST_01_" with an empty table and "ST_01_3" once the terminal is registered.